The conversion from a UTC instant in milliseconds to ERFA's two-part UTC and TT Julian dates is written out twice. The solar-system code has it, and so does the catalogue's place-of-the-date code, each with its own copy of the Unix-epoch Julian day, milliseconds per day and the fixed 69.184 s TT−UTC fallback. These copies could drift apart, so that stars and planets end up computed for slightly different instants. One shared definition should serve both.

Right now the solar-system file has an anonymous-namespace Dates struct holding utc1/utc2 and tt1/tt2. It also has a dates(utcMs) function. That function splits the milliseconds into a Julian day floor from 2440587.5 plus a fraction, then goes UTC→TAI→TT through eraUtctai and eraTaitt. If eraUtctai returns a negative status or eraTaitt a nonzero one, it falls back to adding TTmoinsUTCSecondes / ERFA_DAYSEC. The catalogue's positionDuJour does the same arithmetic inline with its own constants, and its fallback divides by a literal 86400.0. This is the same logic in two places, and nothing forces the two to stay in step.

I'll move the struct, the function and their constants into a sky/dates.h header under namespace sky, keeping the names Dates and dates. That way the solar-system code compiles unchanged once it includes the header, and the catalogue can call sky::dates(utcMs) and take tt1/tt2. I'm not making the catalogue depend on solar_system.h to reach it. The date conversion is its own concern, and the catalogue has no business pulling in planet code. The separate header probably also needs an implementation file wired into the build, which still needs a look. The solar-system file stays in namespace sky, so the unqualified calls resolve.

The edge cases are the negative-ms floor split, which must keep using std::floor so pre-1970 instants work, and the fallback for dates ERFA refuses. A test should pin sky::dates for a modern instant against the known TT−UTC. It should also cover one negative utcMs and one far-past date that takes the 69.184 s path, and check that catalogue positions match their values before the move.